When --check-config runs against a database that an earlier version already set up, it should describe what is there and what loading would do to it. It should report how many rows the u_vault table holds and whether the Vault_Decay event is present. If the existing event decays vaults after a different time than the configured decay, it should say so and give both values. The check must not touch the data, so admins can see a decay change before it deletes rows.

Today the config check asks the database for things through DatabaseProbe::Scalar. That method runs whatever SQL string it is given and returns the first column of the first row as text. PrintCrashSafety builds its journal count by pasting the server id into the query, after a regex match. The move-log trigger check builds long information_schema queries inline. Nothing reads an existing Vault_Decay event back into a number. Because of that, the check cannot tell an admin that the configured decay differs from the decay the event already in the database uses.

I want the probe to stop handing out raw SQL. Instead it will expose a typed survey, StoreSurvey, through Survey(), on its one connection, so each caller asks a named question and gets a number back. JournaledMoves(id) is one example. For the event, I plan to give the decay module a DecayOf that parses the minutes out of an event body. It should accept this version's body and the first version's single DELETE, since both are written with "(60 * D)". For any other shape it returns nothing; the check then presumably cannot name the old decay and has to word its message differently. The server-id rule is also duplicated: once as a regex here and once in the plugin's MoveLogServerName. That rule should live in one shared ServerName helper, so the check and the load agree on names.

The test builds a u_vault table with two rows and a first-version event at 30 minutes, then configures a decay of 20. It should pin down four things. The output reports the row count and that the event is present. It says the table is kept as it is. It says the event would be replaced, giving 20 instead of 30 and warning that rows older than 20 minutes would be deleted at the next run. Finally, the exit status is 0 and both rows are still there after the check.